The online plate list is moving from a QTreeWidget to a QTreeView backed by a model. This factory-reset test still builds a QTreeWidget and reaches into its items to clear the list and set the selection, so it no longer matches how OnlinePlates is wired. The test has to keep checking that a reset goes only to the plates that are selected once the confirmation is answered.

The test attaches OnlinePlates to a bare QTreeWidget. It selects the first two rows through topLevelItem(i)->setSelected. While the confirmation prompt is open, its meanwhile callback calls list->clear(), refills one row with reply(99, 2) and selects row 0 again. Then it expects FactoryReset::Command to report 2. Once Attach takes a QTreeView, none of that item API is there, so the test has to select rows through the view's selection model. Clearing the view is no longer the right way to empty the board. The rows live in the model that OnlinePlates owns, so the test should clear online.board(), which probably also refreshes the view.

I'll use the shared test helpers in support/listcells.h that the other tests are switching to, selectListRow in particular, rather than writing selection-model calls inline here. The list keeps ExtendedSelection, so two calls select two rows. I need to confirm that the helper adds to the selection rather than replacing it. Otherwise the pre-prompt selection would be just one row and the test would stop meaning what it says.

The point still to pin down is the edge case in the callback. The board changes under the open question, and the command must act on the selection as it is after the answer. That is one plate, the refilled 127.0.0.4, and not the two rows chosen at first. The expected result stays 2.